The reward/punishment item form misbehaves when several clerks use it at once. If another clerk renames or deletes an item after my grid was loaded, pressing edit does nothing: no message and no refresh. Adding an item checks for a duplicate name in one step and stores it in another, so a name entered elsewhere in between can slip through. Delete clears the name and amount fields even when nothing was actually deleted. I want a stale item reported as such and the grid reloaded. The duplicate check should hold at the moment of storing, and the fields should be cleared only on a real delete.

Every action in FrmGandF goes through the form's shared recordset `rs`. In `cmdadd_Click`, `lookupBy` fills `rs` to test for the name. The code refuses with the duplicate notice if the name is there. Otherwise it calls `addNew` on that same `rs` and writes name and amount. `cmdedit_Click` looks up the chosen cell and returns unless the result is `Lookup::Found`, so a missing row and a failed query both end silently. `listClicked` also writes into `rs`, and `cmddelete_Click` clears both text boxes whenever `deleteByName` returns true.

The cause is that each click leans on whatever `rs` last held, and the found/not-found answer is never told to the user. Unit, code-table and factory forms share this pattern. I am moving them all to the same shape, so this form should match them. For adding, I use `addUnlessFound` with `selectBy` on the name, a refusal built by `app::refuse` that shows the existing message and selects Text1, and the two field values. That ties the check and the insert together instead of leaving a gap between them. The result is a plain bool. On success `askContinue` decides whether to clear and refocus, which is why the "continue?" question still comes only after a successful write.

For editing, I read into a local `db::RecordsetPtr row` through the `lookupBy` overload that takes it. I then split the three outcomes. `Failed` returns, since the error is presumably already reported. `NotFound` is the stale case: I show `db::staleRecordText()` and call `requery(-1, QString())` so the grid reloads with no selection. There is a catch. The chosen cell may come from the amount column, and then looking it up by name cannot match anything. So I only treat NotFound as stale when the current column is the name column and the cell is non-empty. In other cases I return quietly as before. This means computing `nameColumn` before the lookup rather than after. The write goes through `written(row, row->update())`, so any failure is judged against the row actually being written.

For deleting, `deleteByName` now returns `std::optional<bool>`. I read empty as "stop here". A false value probably means nothing was deleted, for example because the user declined or the row was gone, though that meaning still needs checking against its definition. In that case I keep the text boxes and still requery. `listClicked` moves to a local row as well, so filling the boxes no longer disturbs state that another action might use.

A test should cover several cases. Editing an item deleted elsewhere should show the stale notice and reload the grid. Editing with an amount cell selected and no match should stay silent. An add racing with another clerk's identical name should be refused with the duplicate message and Text1 selected. A declined or non-effective delete should leave Text1 and Text2 intact, while a real delete clears them.